A numeric part written with many leading zeros, such as an eleven-character string like "00000000001", is rejected today even though its value is small and within range. Such text should be accepted whenever its value fits the allowed maximum, however many leading zeros come first.

ParsePart rejects empty text and any string longer than 10 characters before it looks at the digits. That length cap guards the uint64_t accumulation against overflow. But it also counts leading zeros, so a value like 1 padded past ten characters fails even though its value is tiny. The cap stands in for a value check and gets padded input wrong.

I'm dropping the length cap and checking the running value against `max` after each digit. Once `v` exceeds `max` I return false right away. Since `v` never exceeds `max` before the next multiply by 10, it stays far from overflow, at least as long as `max` is the small limit the callers probably pass. That is worth confirming. The final `v > max` check becomes redundant but harmless. Non-digits and empty strings are still rejected. Tests should cover many leading zeros with a small value, a value exactly at `max`, one past it, and a long run of nonzero digits that must fail without overflowing.